Running a developer command against a company database fails when the shared "Company" database can't be opened, even though most screens never use the company list. The command should still run then. Only screens that list companies would be without that list.

Right now runDeveloperCommand opens CnCompany on "Company" inside the same try block that checks the company database exists, opens Cn on r.company, and runs the schema upgrade. Any DbError there makes the whole command fail. So if "Company" is missing or won't open, a command for a perfectly good company database stops before it starts. That dependency is only real for a screen that lists companies.

I'll take the CnCompany open out of that block and do it after CurDbName is set, in its own try that catches DbError and carries on. I'm not folding it into the InitGlobals/LoadAccSetup try, because a failure there probably has its own handling, and a missing company list should not trigger that. The missing-company-database check and the Cn open and upgrade keep failing the command as before. A test should run a non-listing screen with no usable "Company" database and expect success. I should also check how a company-listing screen behaves when CnCompany is unopened.